In the code editor's command line, pressing Escape after an Escape runs the macro, but that second Escape is never typed into the line. The stored command therefore loses its closing Escape. Re-running it with Ctrl+G or inserting it into the text with Shift+Ctrl+V then gives something different from what was typed. Focus should also be back in the editor view before the macro starts running. Beyond that, the keyboard routes into the macro language and the find dialog's forward and backward search have no tests, so regressions there go unnoticed.

Today `cmdKeyPress` checks the character just before the command line's cursor. If that character is `'\x1B'`, it calls `runCommandLine()`, gives focus back to `editor_`, and returns true. Returning true means the key is consumed, so this Escape never reaches the buffer. The macro runs on the text as it stands, which ends in a single Escape, and the line keeps that single Escape afterwards. In this notation a finished command is closed by the Escape that triggers it. Dropping that key leaves the stored line out of step with what the user typed. Anything that later reads the command line, such as a rerun from the view or a paste of its text, sees the shortened form.

I have two choices. I could stop consuming the key and let the normal path insert it. That would put the insertion after whatever the caller does with an unhandled key, and it would depend on ordering I do not control from here. Instead I keep returning true and insert the character myself with `c.InsertChar(27)` after the run. The macro then gets exactly the text up to and including the first closing Escape, which is what `RecordingHost::Run` should see. The extra Escape lands in the line afterwards, so the line still shows what was typed. I also move `editor_->setFocus()` ahead of `runCommandLine()`. Probably the macro's effects on the view or the panels should happen with the view already focused, not while the command line still has it.

There are edge cases. An Escape that does not follow an Escape takes the `return false` path, and I keep that path. The test relies on it: typing "5i" and then one Escape must not run anything. The `p.X > 0` guard still protects the lookup at the start of a line. Because a successful run now leaves two Escapes at the end, a rerun with Ctrl+G runs the longer text. I need to check that the run path treats the trailing extra Escape harmlessly.

The test, `MacroEntryPointsReachTheHost`, installs a host that records calls in place of the real macro language. It types Escape in the view, then "5i", then Escape, and expects no run. It presses Escape again and expects exactly one run with "\x1B5i\x1B". Ctrl+G must add a second run. Shift+Ctrl+V must insert "\x1B5i\x1B\x1B" into the engine, which pins down the inserted Escape. The test also checks that F5, F8, F9 and F10 reach the host in order. Ctrl+F1 and Ctrl+F2 must reach it too and leave " Pasted" and " Copied" in the status panel. A Ctrl+\ event carrying 0x1C must not reach `ImmediateKey`, since that would log "immediate" among the F-key calls. F1 and F2 must step `CmdArrayInx` modulo 32, and the "Cmd:" panel must show the slot. Pause must set `BreakFlag`.

I also add `FindDialogSearchesBothWays`. It loads two lines and checks that `FindNext` locates matches at (0,0) and (0,1) depending on its flags. A miss must return false and put " Not Found" in the status panel. A search with its own case option must leave `Searcher.IgnoreCase` at the editor's own setting afterwards. I am not certain of the exact meaning of each boolean in `FindNext`, so I should confirm them against its declaration before settling the expected positions.

Outside this function nothing else should need to change for the Escape behaviour. The tests do depend on `SetMacroHost`, `CmdEditor`, `PanelText` and the `spStatus` and `spCmd` panel ids being reachable from the test. They also rely on the host's `CmdArrayInx` and `BreakFlag` being public, and I still need to check all of that.